The benchmark that times a drawing moving one adder, and the fold-and-index of that move, no longer compiles. The editor's namespaces have been reorganised. Gesture and Presentation now live under editor::present. ShapeId and ShapeKind live under editor::model. Drawing lives under editor::drawing, and Label is directly in editor::edit. The benchmark still names the old nested paths such as editor::gesture, editor::shape, editor::widget::drawing and editor::edit::describe. It needs to build against the new layout and keep measuring the same work, so that the move's performance and allocation tracking are not lost.

The benchmark opens with using namespace tavrendol and then pulls in DocIndex, Document, Gesture, ShapeId, ShapeKind and Drawing through paths relative to it, such as editor::gesture::Gesture and editor::widget::drawing::Drawing. In the body it also names editor::presentation::Presentation, editor::edit::describe::Label, doc::opcode::OpCodes, doc::commit::Commit, doc::id::BlockId and doc::fixtures::scale::build_scale. The editor types have moved to new namespaces, so those relative paths no longer resolve.

I will write each name out in full from tavrendol. This covers the editor names that moved and also the doc ones: document, id, opcode, commit and fixtures::scale. Those doc paths stay the same apart from the added tavrendol:: prefix. With full paths the file no longer depends on what the using-directive brings into scope. Short relative paths would also compile for the doc names. The sibling benchmarks being updated alongside this one mostly use the fully qualified form, though, and matching them keeps the benchmarks consistent. I will keep the using namespace tavrendol line. Dropping it is not needed, and the unchanged part of the file, bench_support::allocations for example, may still rely on it.

Nothing about the measured work should change. SCOPE stays BlockId{1}, ADDER stays the Block shape with id 2, and DX stays 15.0f. fresh() still opens a gesture labelled with the verb "Move" and passes false. Both benchmarks keep the same setup and loops. In the second, the ops recorded by the move are still folded into a Commit with an empty message and applied through try_apply. The allocation counter is still read before the loop. The only risk is a wrong target path, and that shows up at compile time rather than at run time.

The check is that the benchmark builds, and that BM_FoldAndIndexMoveOneAdder does not hit the "the move was declined" skip. Reaching the loop shows that move_shape still writes ops under the renamed types. It is also worth checking that the allocation figures stay roughly where they were, since the change should be purely about names.